The band finder has no test where the band is packed from end to end with keyed signals, weak and strong, spaced closely. In that case most bins carry a signal, so a noise floor taken from typical bin levels is likely pushed up and weak senders get lost. The existing "lists each keyed signal only once" test covers only sparse bands. I want it to also cover a full band of about thirty senders 80 Hz apart, with varied speeds, levels and texts. Every one should be listed, once, near its own tone.

The test ListsKeyedSignalsOnlyOnceEach runs a table of cases. These include a fast sender and a signal beside a carrier. For each case it mixes the signals with noise and takes every list the finder makes from 3 to 8 seconds. It then checks that each list has exactly the expected number of entries, each within 4 Hz of an expected tone. All the cases are sparse, so a floor computed as the median over the band of each bin's median holds up. The finder's comment says so: the signals are a minority of the bins. In a full band that assumption fails. The floor climbs and weak signals fall under HIGH_MIN. The finder is moving to a floor based on each bin's low rank scaled by a measured constant, and a test should hold it to the crowded case.

I am adding a helper that builds a band of 30 senders starting at 450 Hz and spaced 80 Hz apart. Their speeds, SNRs (from 0 to 15 dB), three contest-style texts and the last Sender argument all vary with the index, so the band mixes weak and strong, slow and fast. A second helper extracts the tones in order, which gives the expected frequencies. Both are plain functions, so the case table can use them directly without a separate fixture or a hard-coded list of thirty numbers.

The sender spacing has to stay well above the finder's reach of half the keying bandwidth. Otherwise neighbours merge or split, and the per-list count becomes fragile. With 30 tones the top one sits at 2770 Hz, which probably has to fall inside the finder's range; I will check that against the band settings. The loop sorts what it finds and compares element by element against the expectation, so the expected tones must be in ascending order. They are, because the frequencies increase with the index.

Inside the loop I am taking a const reference to the case's expected tones and using it in both the size assertion and the near checks. Nothing else in the loop needs to change. The test then pins down that in every list all thirty signals appear, none are doubled, and none are missed.